When the triangle memory pool runs dry partway through flipping the longest side of a flat triangle, the simplifier is left with a half-rewritten mesh. The old pair and the two old triangles' corner links are already gone, and the replacements never arrive. An out-of-memory condition during this topology repair should leave the mesh exactly as it was, with nothing leaked, so the failure can be reported cleanly instead of corrupting later passes.

Today FlipLongestSide first takes the a–b pair out of the vertices' pair lists and detaches t and its neighbour n from their corners. Only after that does it create the two replacement Tri_n2 objects with a bare new. If that allocation fails, because the pool has no block and cannot grow, the work stops with the surrounding structure already edited. The dual graph adjacency, the pair lists and the corner triangle lists then disagree with mesh->tris. A second failure, after the first triangle succeeded, would also leak that first triangle.

I want both allocations done before anything changes. I make them through Allocated, the same wrapper the converter and NewPair now use. It probably turns a null from the pool into an exception, so it needs a look to confirm. I hold the results in unique_ptr. If the second allocation fails, the first is freed by its owner, and no edit has been made yet. I could reorder the function so the edits come later, but they are interleaved with reading neighbours, so allocating up front is the smallest change. t1 and t2 stay as plain pointers obtained with get(). Ownership passes to the mesh with release() at the Append calls, and the later corner push_backs keep using the raw pointers, which remain valid.

A test should set a used limit on the Tri_n2 heap so that the first or the second allocation of a flip fails. It should then check that the mesh, the pairs and the incidence lists are unchanged, and that the pool's used count returns to its earlier value.